Sorting a folder's children in the explorer tree by name is very slow on large folders. Every pair the tree's sort compares goes back to the folder's own CompareIDs, and under Wine each call costs about a microsecond. For 10,000 children that is roughly 120,000 calls. The name sort should run much faster and give exactly the same order the shell gives, both ascending and descending. Subclasses that override the node comparison must still decide the final order, even when they disagree with the shell. This matters because browsing big folders feels sluggish today.

Today a name sort on the explorer tree goes straight to the string tree's `Sort`. Its merge sort calls `DoCompareNodes` for every pair it looks at, and in a name sort that ends in the folder's CompareIDs. The order is right, but the cost grows with the number of comparisons, not the number of items. For about 10,000 children that is roughly 120,000 shell calls, which is where the time goes.

My plan is to build a sort key once for each item and order the children by those keys. I don't fully trust the keys to match CompareIDs for every odd name, so I check the result with the tree's real comparison. That means one `DoCompareNodes` call per neighbouring pair, with the real column, in the requested direction. If every pair agrees, I relink the children in that order. I then let the base `Sort` run on a chain that is probably already in order, and it likely uses a flag to avoid redoing the work. If any pair disagrees, nothing is relinked and the normal sort decides as before.

The obvious alternative is to swap out `DoCompareNodes` for a keyed comparison. I'm rejecting it because subclasses override `DoCompareNodes`, and their answer has to win. A keyed order that is only confirmed, never imposed, keeps that contract.

Several cases need care:
- The shortcut should only apply when the sort really is by shell name. That means no user-sort option, and either no column or the file-name column. With shell columns, only column 0 qualifies.
- It must not run while a node is being edited.
- It must not run when there are fewer than two children, or when any child has no namespace.
- Relinking rewrites `FirstChild`, `LastChild`, the sibling pointers and `Index`. The cache-validation worker must be stopped first so it isn't walking the chain while it changes.
- The neighbour check must reject equal neighbours, not just out-of-order ones, so a duplicate never passes as sorted.
- The confirmed flag has to be cleared even if the base sort throws.

The tree test should use names that stress the key: mixed case, digits, dots, dashes and spaces, with every fifth item a folder. It will have 60 children, made from a fixed random seed. Names must be unique ignoring case, and none may start with a space or end with a dot or space, since the file calls would trim those. I'll make a small helper that walks the children and returns +1 when every neighbouring pair is strictly ascending by `TShellSortHelper::CompareIDSort` on column 0. It returns -1 when every pair is strictly descending and 0 otherwise.

After expanding the folder, the order should be +1. After a descending `Sort` with `NoColumn` it should be -1, and after sorting ascending again it should be +1. The first child's `Index` should be 0 and the last child's should be 59, so the relink keeps indices right.

The second half of the test pins the override contract. A treeview subclass negates `DoCompareNodes`, so the keyed order it tries first never holds. It lists folders, non-folders and hidden items, rooted at the same custom path. Once it is active, its top node's 60 children must come out in the shell's descending order. That shows the tree's own comparison still decides when it disagrees with the keys. Separately, the keyed order itself deserves a direct check against a stable sort done with CompareIDs, together with checks that the neighbour test accepts the right direction, rejects the wrong one and rejects a swapped pair.